Reading a large file that is not yet in the page cache is slower than it needs to be: the disk is read in small requests. Files are always read start to end, so a cold read of a big file should come off the disk noticeably faster.

Right now openregular stats the path, rejects directories and anything that is not a regular file, and then opens the QFile ReadOnly and Unbuffered. After that the kernel uses only its default read-ahead. Our callers probably read these files sequentially from start to end. On a cold cache the default window keeps the disk requests small, and that limits throughput. Telling the kernel about the access pattern with posix_fadvise(POSIX_FADV_SEQUENTIAL) over the whole file (offset 0, length 0) roughly doubles its read-ahead. That costs one call right after a successful open, on file.handle().

I prefer this to adding our own large buffered reads or an mmap path. The Unbuffered open and the existing read loop stay as they are, and the call is only a hint. I ignore its return value on purpose: if the hint fails, correctness is unchanged. The call has to come after the open check, because only then is the handle valid. The file must also include <fcntl.h>; I still need to confirm whether it already does. A functional test cannot see read-ahead, so tests should only confirm that regular files still read correctly and that the existing error paths are unchanged.